The command-line runner reports failures in the GUI's words, or not at all. Port-open and wrong-board errors are glued together from dialog box texts. A COM name with no device behind it gives a muddled reason. A denied port gives no hint about what to fix. When a write, verify or read file cannot be loaded or saved, the result line names neither the file nor the reason. Each board's failure should be stated once, in terminal terms: the device (with its path for COM names), the reason, the group to join when access is denied, and the file.

Today `Terminal_Operator` is also the dialog sink for the serial link and the image loaders. `Message_Box` stores every text in `Messages`. Once `Echo` is set, after the identity check, it also prints each text as an error line, unless `Stop` is set. A failed open builds its reason by joining `op.Messages`. So the reason is whatever the dialogs said, worded for a window. A failed identity gives `Link_Texts::Not_Found`, plus what the board answered. After the board is found, a failed `Load_Image_File` or `Save_Image_File` returns an empty detail. The file's problem shows up only as a separate error line, and the result line says just "FAILED". The command line should not depend on box texts at all.

I want every failure to come back as a string that I can put straight into output. The file step becomes a load or save that returns a refusal instead of raising a box: `Load_Job_File(...).Refusal` and `Save_Job_File(...)`. The step outcome becomes ", file: why", so the result line carries the file and the reason. With no boxes left, `Terminal_Operator` loses `Message_Box`, `Messages`, `Echo` and the `Stop` reference. It keeps panel 2, the total and the operation for progress and the result line. The header comment should then say that the link's reason and the result line's detail do what a box would have done.

For the port, I resolve the device path first. A COM name maps through `Port_Path`, and any other name is its own path. The board is then named once: "COM1 (/dev/ttyUSB0)" for a COM name with a device, and the bare name otherwise. An empty path is refused before any link exists, as "cannot open: no device", rather than letting the open fail for its own reasons. Otherwise I open by path and take the reason from the link's `Open_Error()`. When `Group_To_Join` names a group, the join-group hint is appended. Both this case and the wrong-board case go through one `unreachable` lambda. It writes `Port_Error(device, why)` and finishes with `Exit_Unreachable`, so the device appears once, not folded into the reason string. `Identify_Board` gives me whether the board was found and its reply. An empty reply becomes "no reply at all" instead of a bare "not found". The stop check still comes before the found check, so an interrupt during the identity query still reports `Interrupted`.

I also align the rest with the shared runner. Results are compared against `Run_Result::Done` instead of `Chip_Texts::OK`. Read-lock becomes `Run_Mode(Mode::Read_Lock)`, because the operation table now gives every job operation a mode. `Lock_Bits_Text` no longer takes the part. The fuse reader calls `Read_Fuses(context, kind)` instead of branching on the window kind itself, which is the same call the wire test's bench now uses.

The file for each step is now fixed per board through `Board_File(job, index, port)`. Before, only read derived a per-port name, via `Read_File_For`. The step context therefore carries the resolved file instead of the port, and the loop needs the step index. The checking code decides up front which operations the part offers and whether a read target is a file in a writable folder, so the per-board refusals should mostly be I/O problems. I still need to confirm that `Board_File` returns the step's own file for write and verify, and a per-board name only where reads need one.

Tests should pin down the exact result-line detail for a missing or unreadable write file and for a read that cannot be saved. They should check that no box text appears anywhere in the output. The unreachable cases need coverage too: a COM name with no device, a device that will not open (with the group hint where it applies), a silent board and a board that answers wrongly. Each should show the device once and the reason in terminal words.